The update checker trusts the server too much. It reads the whole manifest answer into memory whatever its length. A download may run far past the size the manifest declares, since that size is read but never used. The download address check also accepts things that are not usable https addresses, such as "https:" or an https address with no host. I want the checker to refuse an oversized manifest and to fail a download that outgrows its declared size. Memory use while receiving should stay bounded. Only absolute https addresses with a host should pass.

Today runCheck awaits the manifest reply and then calls readAll, so whatever the server sends piles up in the reply before decode sees it. A manifest is a few hundred bytes, but nothing stops a broken or hostile endpoint from streaming far more. downloadFile connects readyRead to a lambda that writes reply->readAll() to the temporary file, then writes any remainder after the reply finishes. The reply's read buffer is left at its default, and UpdateInfo::size is explicitly "read, not used", so a download has no ceiling. Write failures are caught only when write returns a negative value, so a short write slips through. The https test splits the text at the first colon and asks QUrl whether the whole thing is valid in StrictMode. That accepts inputs without a host.

I want one piece of code that both paths share: a coroutine, receive, that sets the reply's read buffer size, drains available bytes in chunks of at most that size, and hands each chunk to a callback. It counts the bytes. Once the count goes over a limit, or the callback returns false, it stops and aborts. It returns whether every byte was taken. The manifest uses maxManifestSize as both buffer and limit and appends into a local QByteArray. The download uses a downloadBufferSize buffer, the declared size as its limit (no size falls back to the qint64 maximum), and a callback that demands file.write return the full chunk length. That also fixes the short-write case.

The abort must be queued. Calling abort inside the readyRead handler finishes the reply at once, which would resume the awaiting coroutine while the drain lambda and its captured references are still on the stack. With invokeMethod and a queued connection the handler returns first. After the await, I disconnect the readyRead connection and drain once more, because bytes may still sit in the buffer when finished fires. The taken flag stops that final drain from feeding anything after a failure. The comparison is received > limit, so a body exactly at the declared size or at maxManifestSize still passes. The manifest result now also needs whole to be true before decode runs.

For the address I'll add isHttpsAddress. It parses in StrictMode, requires validity, the https scheme, a non-empty host, and a literal "https:" prefix. The prefix check is needed because QUrl folds the scheme to lower case and capitals must keep failing. This replaces the section() comparison.

Elsewhere, runDownload and downloadFile take the size through from info_, and their declarations change. The header gains the two constants and drops the "not used" note on size. The old manual readyRead wiring and the post-await readAll write go away, since receive owns reading. The progress connection and the reply->disconnect() and deleteLater cleanup stay as they are.

Tests should cover several things. Manifests just under and over the size cap. The malformed addresses "https", "https:", "https:///Setup.dmg", "https:Setup.dmg" and "//h/Setup.dmg" should fail the check. A download whose body runs past its declared size should fail and leave no temporary file. I'd also add a test server route that streams endlessly with no Content-Length and backs off while the client isn't reading. Against it, the test can find the running reply by path and assert that its bytesAvailable never exceeds the buffer size while the transfer goes on, and that the checker fails rather than waiting for the server to give up.